Several test helpers each scan /proc for processes whose command line matches something: one finds an attached image's disk service, one checks whether any disk service of an image in a folder still runs, and one lists the space-holder programs. Each copy filters a little differently. Only some require the entry to be a number, and only some leave out the test process itself. I'd like one consistent way for tests to pick out other processes by their command line, so these helpers agree on what counts. Each helper should keep finding the same processes it finds today.

Today servicePid walks the /proc entries and keeps one only if the name parses as a number, the pid is not ::getpid(), and the raw cmdline contains "attach" and the image path. It returns the first match, or 0. serviceRunsIn has its own loop. It splits the cmdline on zero bytes, looks for an "attach" argument and an argument starting with the folder plus '/', and rebuilds that prefix on every iteration. It never checks that the entry is a number. It relies on entry.toInt() returning 0 for names like "self", which then passes the not-me test. If /proc/self is listed as a directory, which it probably is, that check reads the test's own command line. The space-holder lister in the other test file is a third copy that does not exclude the test process at all.

I want one template helper in this header. It walks /proc and keeps numeric entries other than our own pid. It hands each cmdline to a caller-supplied predicate and returns every matching pid as a QList<int>. A template over the predicate suits an inline header helper that only ever receives lambdas, and it avoids any std::function wrapping. Returning the whole list lets spaceHolders use it directly. servicePid just takes the first element, or 0 when the list is empty. Entries come from QDir's listing in the same order as before, so "first" picks the same process it would have picked.

Each caller keeps its own matching rule. servicePid still does substring matching on the raw cmdline. serviceRunsIn still splits into arguments and checks for "attach" plus a path-prefixed argument, with the prefix now computed once outside the predicate. The behavioural differences are small. serviceRunsIn now skips non-numeric entries, and spaceHolders now skips the test process. Neither should drop a real match, because the test's own command line should not start with the holder's name. A process that exits between listing and reading probably yields an empty cmdline and simply fails the predicate. While touching the includes, I'll put gtest and functional into sorted order.

The existing tests that use servicePid, serviceRunsIn and spaceHolders are the check. They should still find the attached service and the holders, and they should never count the test binary itself.